Screen readers on Windows get nothing useful from our windows today. They ask each window for its accessibility information and receive only the default answer, so the window's contents are invisible to them. Each native window should answer them from its model, so that assistive technology users can work with the app.

Today Win32Window's constructor creates the HWND and stops there. Its destructor releases capture, removes the window properties, clears hwnd_ and destroys the window. Nothing in it answers a screen reader's WM_GETOBJECT request, so that message gets the default handling. I want each window to own a Win32Access bridge, created right after CreateWindowExW succeeds and only if hwnd_ is non-null. The bridge needs the plat::Window it serves, so NativeEvents gains NativeTarget() to hand over the model without the backend learning anything else. Handle() then asks the bridge to answer WM_GETOBJECT and falls through to the default when it declines.

Teardown order matters. Readers call in on their own threads, because the backend joins the multithreaded apartment, and DestroyWindow sends messages. I therefore reset access_ before hwnd_ is cleared and the window is destroyed, so no reader reaches a half-gone window. A test should pin that down: a window whose creation failed has no bridge, and after destruction no WM_GETOBJECT reaches a stale bridge.